The watch tool can already push its traffic through seeded loss, duplication, delay and reordering, but the cast tool cannot. I want the synthetic broadcaster to send through the same impairment, configured with `--impair`, so that I can reproduce and test how receivers behave on a poor network.

Today `Run` builds a `server::ChannelServices`, sets its clock to the `RecordingClock`, and leaves the sockets at their default. So the channel always sends through the plain system sockets. The watch tool has its own `--impair` parser. I am moving that parser into a shared `ParseImpairmentOption` so that cast options can fill `impairment` and `seed` the same way. In `Run` I only need to wire it up. I build an `net::ImpairedSocketFactory` that wraps `net::TheSystemSocketFactory()` with `options.impairment` and `options.seed`, and I point `services.sockets` at it when `options.impaired` is set.

I am not writing a new wrapper for the cast tool. I am also not impairing the sockets inside the channel itself, because the factory is the seam the services already expose. The factory is a local in `Run`, so it has to outlive the channel that uses it. I probably need to check that the channel is torn down before `Run` returns. The option parser rejects `--impair` without `--synthetic`, so the other sources never reach this path. The tests should pin down that the option parses into `impaired`, `dropRate` and `seed`. They should also pin down that an out-of-range rate, an empty list, and `--impair` used with `--file` are all refused.